The presets panel reaches into the CAT window through `app().forms.Form13->rig()` to retune the rig when a preset frequency or a memory is chosen. This ties it to that window's lifetime. It also dereferences without checking, so a missing panel or rig can crash it. Choosing a preset or memory should tune whichever rig the log book reports as connected, and should do nothing when no rig is there.

Today `FrecuenciaChange` and `memoriaClick` first check `radio::catConectado()`. Both then call `app().forms.Form13->rig()->setSimplexMode(...)` directly, with no null check on Form13 or on the rig. Elsewhere the CAT panel is now registered with the log book as a rig link through `installCatRigLink`, and `catConectado` is now defined as `connectedRig(app().logBook()) != nullptr`. So the logical source of truth is the log book's link, not the form. I'll include `radio/cat_rig_link.h` and ask `radio::connectedRig(app().logBook())` for the rig. I guard each use with `if (RigControl *rig = ...)`, the same pattern used in the digital-modes window. The form's pointer stays a UI detail.

The guard costs nothing even though `catConectado()` was just checked. The link could drop between the two calls, and a null check is cheaper than reasoning about that. In `memoriaClick` the range expression stays the same: kHz values above zero and up to `rigctld::kMaxTunableHz / 1000` are multiplied to Hz, and anything else passes -1 for the link to refuse. The non-CAT branches are left alone. A test should show that a preset or memory tunes the link's rig when it is connected, and that nothing is called or dereferenced when the link reports disconnected.